Discovery failures reach the user as one ready-made text string. The device settings panel, the utilities panel and the command-line tool all print that same string. Each front end should instead word the failure itself: translated in the window, plain and scriptable on the command line.

Today Discovery keeps an errorText_ string, exposes it through errorText(), and emits failed with that text. The link layer writes the words, so the window has no clean way to translate them and the CLI cannot reshape them. In DeviceSettingsPanel::Set_Click, when SendDeviceSettings fails, the notifier message just appends errorText(). I'm replacing the string with a structured Failure record. It holds a kind (None, Bind, Probe, Settings), the destination address, the port and the platform's detail, and it comes from failure(). That way the link layer reports what went wrong, not how to say it. For the UI, I'll put the wording in a shared discoveryFailureText helper in DiscoveryTexts, so the panels don't each rebuild it.

Other code has to follow. UtilitiesPanel must test kind against None instead of checking for an empty string, and its connection to failed now needs a lambda. qr5530ctl builds its own English message from the record. The fixture now streams failure().detail. A test should pin down that a failed send leaves the matching kind, address and port in the record, and that a successful scan leaves kind at None, probably by clearing it when a new scan starts; that still needs a check in Discovery.cpp.